When the app quits during a connect, it cannot always wait for the tunnel provider to take a stop. A provider that is stopped or hung no longer reads its requests, so it runs on with nobody left to stop it, and the next start finds it still there. The tunnel provider session needs a way to end its provider process at once. The test fake must support this too, so that tests can check that a start under way then fails at once rather than running to its end.

The fake session state today logs and counts starts and stops. When a start delay is set, start() sleeps on the clock and always runs to its end. Then it applies the configured failure, the not-saved check, or the status after start. Nothing can cut a start short. Because the session interface is gaining a pure virtual terminateProvider(), the fake connection has to override it. Until it does, the fake no longer compiles, and tests cannot exercise the cut-short quit path.

I give FakeSessionState a terminate() that writes "terminate <label>" to the shared log, in line with the other entries, so the header comment's list of log names gains it. It then swaps in a fresh CancelToken and cancels the old one, and puts a running provider into disconnected. Each start captures the token current when it begins and passes it to clock->sleep. After the pass through the event loop, start() checks the token and throws connectionFailed, matching the interface's note that a start under way fails as when the provider dies. A new token per terminate is cleaner than a flag: a later start is unaffected by an earlier terminate, and only starts already under way see the cancel. I have to confirm that Clock::sleep takes a token and ends early on cancel. The setStartDelay comment must also say that terminating ends a delayed start.

Tests should pin down several things. A delayed start throws at once when terminate is called mid-sleep. A start begun after a terminate succeeds normally. A running provider reads disconnected afterwards. The log records "terminate 1". The check also applies with no delay, since it comes after passThroughEventLoop.